The dict sub and join commands can't tell their caller when something goes wrong. If the word list can't be read, or the join's intermediate file can't be written, the command still carries on and writes OUT. A failed join can even replace the base with a leftover intermediate file from an earlier run. A failure should leave OUT untouched and make the command exit with code 1, with a reason where one is known.

Today SubtractVocabulary returns nothing. It ignores whatever ReadDictionaryWords reports, so an unreadable list looks the same as a list with nothing in common. JoinVocabulary is worse. When ReadDictionaryText fails, or WriteTextStreamAtomic can't write temp_path, it shows kReadErrorText but then still resets the store and loads temp_path into a new BogPoint of kRebuildTotal. A stale bygtmp.dic from before then becomes the "joined" result, or the store ends up empty. The caller can't see any of this, so it saves OUT anyway.

I'll make both functions return bool. Subtract keeps its current work and just returns the read result. Join returns early on a read failure or a write failure, and it fills an optional std::string* reason from ReadObstacle or from the write's own reason. I could rebuild in place as before, but instead I build the new store separately and move it into place only after LoadDictionary succeeds, so a failed load keeps the old store.

The header comments need to describe these contracts, including the message text and the file shown as caption. The command runner must check the results before saving, and the usage text should state exit code 1. Tests should pin that a missing list or an unwritable temp_path returns false and leaves the store unchanged even when an old temp file exists. They should also pin that a bad extension returns false.